Today a system thread running at passive level is only preempted after KeSetEvent when that call readies a waiter. A waiter that arrives at the event later can also go on while the signalling thread is still running. The hosted scheduler should exercise that case too, so tests catch drivers that assume the signaller has already finished.

KeSetEvent now reaches the kPreemptAfterSetEvent choice only when `readied` is true and the caller is a system thread at PASSIVE_LEVEL. The point then picks no delay, 1 ms or 1 s. A thread that signals with no waiter yet leaves the event set at SignalState 1. A later waiter passes straight through, and the signaller is never delayed. So the interleaving where the waiter goes on first is never explored. I am dropping `readied` from the condition and keeping the system-thread and IRQL checks. I keep the variable with a `(void)` cast rather than untangling the bookkeeping that computes it. I also reword the comment here and the point's description in the scheduler header.

Now the point fires on every passive-level KeSetEvent from a system thread, so some existing tests may hit the 1 s delay where they did not before. The test that needs only in-step processing should force kProcessDuringStateStep to 0. The timing test that checks the processing hold should probably Settle before reading its findings. A test should pin that a signal with no waiter still yields the preemption choice.